Velloran only builds on Linux today. The entry point pulls in the Linux drive source and Linux file services unconditionally, so a Windows build fails before the GUI can even start. We want the graphical application to build and run on Windows, using Windows drive and file services behind the same responsive wrapper. The command-line check does not need to work there yet, but it should refuse clearly rather than fail to compile. Linux behaviour must stay exactly as it is.

Right now `main` and `runConsole` hard-wire the Linux platform. The includes name `platform/linux/DriveSource.h` and `LinuxFileServices.h`. The console path builds a `SystemDriveSource`, wraps it in `CommandLineDrives`, and feeds that into `LinuxFileServices` and `ConsoleCheck`. The GUI path builds `LinuxFileServices` over `SystemDriveSource` and installs a report-header source through `reportHeaderFor(drives, root)`. Nothing of this compiles on Windows. A coarse-clock helper elsewhere also relies on `CLOCK_MONOTONIC_COARSE`, and that is being guarded separately.

I'll switch on `_WIN32` in this one file and keep the shared parts shared. On Windows, the Windows `DriveSource.h` presumably provides a `SystemDriveSource` under the same name, so the `drives` variable keeps its type name. Only the services object differs, and I'll call it `systemFiles` on both platforms so `ResponsiveFileServices` and `MainWindow` are built the same way everywhere. The other option would be a factory or a platform-neutral header. That is more structure than two platforms need right now.

The console check depends on mount-point drive naming and the console views, which only exist for Linux. On Windows, after the version branch, `runConsole` prints a plain message to stderr and returns 2. The version output still works. `CommandLineDrives.h`, `ConsoleCheck.h` and the `setReportHeaderSource` call go inside the non-Windows branch, because `reportHeaderFor` probably takes the Linux drive source. Windows builds therefore get no report header for now. The build files also need to add the Windows sources, and that still needs a look. Tests should confirm that the Linux console and GUI behave unchanged, and that on Windows a check request exits 2 with that message.